When a second running copy holds the settings store's lock, a write of the store waits up to ten seconds for it. Writes happen on the window's thread, so the window freezes for that long. When the write then fails, nothing tells the user why, and the value is silently not saved. A held lock should cost the window only a brief moment. A failed write should report a reason the user can read, so the window can show it in the status bar and try the write again later.

Today WriteStoreStrings takes the same lock file Qt uses around its own writes, and calls tryLock with a ten-second wait. On any failure it returns false and says nothing. The header comment speaks of "a few seconds". A write itself lasts a few milliseconds, so a lock held much longer is better treated as a failure of this write than waited out on the window's thread. I'll cap the wait at 100 ms and put that value in the header, where callers and tests can see it. The window can then say "设置未保存" and store the values at the next change or when it closes.

For the reason, I'll add an optional std::string* whyNot to both write functions, defaulting to nullptr so existing callers keep compiling. Each failure point fills it with user-facing text:
- a folder that cannot be made gives strerror(errno);
- a lock file that is not a regular file gets its own message;
- two QLockFile errors map to their own text: LockFailedError means another program is writing, PermissionError means the lock file cannot be created; any other gives strerror(errno) or a general message;
- an unreadable store file and a temporary copy that cannot be made each get a message.

Returning a string rather than an error enum keeps the message in one place, next to the cause.

Tests must not sleep for the real wait, and they should confirm which wait is asked for. So I'll add a small override hook built on ScopedOverride. It is told the wait a write asks for and returns the wait to use; a test returns zero and records the request. The test should pin three things:
- exactly one request of kStoreLockWaitMilliseconds, which is at most 100;
- the "held by another program" text, with the old value still in the store;
- after the lock is released, success with an empty whyNot.